The flight harness applies every scheduled change that falls due before an exchange and then writes the simulator's offsets only once. The module never sees the moments in between. Its latches depend on those moments. The touch-down vertical speed at 0x030C is meant to keep the rate of the last moment in the air, but it ends up holding whatever the last written exchange showed. A bounce cannot be modelled faithfully, and neither can a gradual flare.

What is wanted:
- Each scheduled moment reaches the module on its own.
- Changes can be scheduled frame by frame, the way a simulator makes them.
- Tests can read back what the next exchange would see.

Today `ApplyDueChanges` stable-sorts the changes by `atMs` on the first call, copies `initial_` into `current_` and sets a `changed` flag. It then applies every change whose time has passed on the virtual clock, in one pass. Only at the end, if anything changed, does it call `Configure` and `WriteRawOffsets` once. That was fine while every offset was a plain snapshot. It no longer holds now that `WriteTouchdownLatch`, for a module with landing offsets, writes 0x030C only while the aircraft is off the ground. Suppose an exchange covers the last airborne frame and the first frame on the ground. The airborne state is overwritten in `current_` before anything is written, so 0x030C keeps an older rate instead of the last one in the air.

The fix is to write after each distinct due time rather than once per exchange. I group changes by identical `atMs` and write after each group, not after each individual change. The `At` contract says changes at equal times apply in the order added, as one moment. Writing between them would expose half-applied states, such as on-ground set but vertical speed not yet updated. Writing on every exchange would not help either, because exchanges are coarser than frames. The first call still writes the initial state unconditionally. A call with nothing due still writes nothing, because the module keeps its values between exchanges. The write itself becomes a small local lambda so that both paths share it.

For flares and bounces, `At` alone moves the module only at hand-picked times. A ramp helper should schedule a change at 30 frames a second from the start time to the end time. It passes a fraction that runs from 0 to 1 and includes both ends. I use `llround` on the duration in frames and clamp it to at least one, so a zero or reversed span still produces the two endpoint calls rather than none. That needs `<cmath>`. Each scheduled lambda captures the user's function and its own fraction by value.

Tests also need to see the offset area as the next exchange would read it. So the backend interface gets a const `Peek`. It is a `memcpy` out of `link_.area_` in `OffsetAreaSimulator`, and it delegates to the module in the emulated backend, and the harness exposes it. A test should fly the bounce scenario and record 0x030C at each exchange. After each contact, 0x030C should hold the rate of the last frame in the air until the next time the aircraft is airborne. With landing offsets disabled, it should read 0 throughout.